If `qelctl upload` is stopped with Ctrl-C partway through, the panel is left talking at the fast upload speed. The next command cannot reach it until the panel is power-cycled. When interrupted, the tool should put the panel back to 9600 baud before it exits, exit with status 130, and print "Cancelled; Layout not uploaded" for the port. A port that another program holds should be reported as busy, for root as well. When the simulated panel's store cannot keep a received layout, it should say so instead of staying silent.

The end-to-end suite drives `qelctl` against a simulated panel. `CSimProcess` spawns the simulator and pipes its stdout back so the test can learn the port. Its stderr is left inherited, so whatever the simulator complains about ends up mixed into the test runner's output and cannot be checked. Giving the simulator's stderr its own file, `sim.err` in the test directory, makes the simulator's complaints something a test can assert on. That matters here because I want to pin down that it reports a store that will not take the layout.

The interrupted-upload case cannot use the `Qelctl` helper. That helper probably runs the command to completion and hands back its output, and I need the child's pid to send it SIGINT at the right moment. So I spawn `qelctl upload` myself, with stdout and stderr going to files. The right moment is once the first block has reached the panel at 115200 baud, which shows up as "binblock" in the simulator's `wire.log`. I poll that file every 20 ms with a 20-second deadline. If the deadline passes, the signal is still sent and the later expectations fail, which is better than hanging forever. After `waitpid`, the child must have exited normally with 130, the usual 128 plus SIGINT. It must not have been killed by the signal, because that would mean the tool never got to restore the line. Its stderr must be exactly "qelctl: <port>: Cancelled; Layout not uploaded", and `wire.log` must then also hold "lowbaud".

The real proof that the panel was put back is the next command. An `info` on the same port has to succeed and print "Hardware Version: 1" and "Firmware Version: 201". Checking only the wire log would show the request was sent, not that the panel answers afterwards.

While the simulator is still up, I also check the busy case. The test opens the port itself and takes an exclusive non-blocking `flock`, then runs `info` and expects status 1 and "busy: another program is using the port". I use a lock rather than anything based on permissions because root bypasses permission checks but not another process's `flock`. That is why the comment says "for root too". The descriptor is closed before moving on so the last step gets the port.

For the last step, the store must be unable to keep a layout. I create a directory at `store/layout-001.qel` before the simulator starts, so the name the simulator would write to is not a regular file. A whole upload should still end with status 0, because the panel received it. The simulator's stderr must contain "layout-001.qel: could not keep what the panel received: not a regular file". On failure the message prints the whole of `sim.err`, so the cause is visible.

The test needs `<fcntl.h>` for the open flags, `<sys/file.h>` for `flock`, and `<chrono>` and `<thread>` for the polling loop. The behaviour it pins down still has to exist in the tool and the simulator: a SIGINT path that sends the low-baud request, a lock check when opening the port, and a store write that reports rather than swallows its error. I still need to look at how each of those is done today.